The return statement in `PackageTooLarge`, which builds the error for an oversized workbook, has its line breaks in odd places. Reflow it to match the project's formatting style so it reads cleanly, without changing the error text users see.

`PackageTooLarge` builds an `EWorkbookError` by concatenating the quoted file name, a fixed Russian phrase, `what` (either all parts together or the named part), and the limit in megabytes from `limit >> 20`. The current wrapping splits the expression at points that look like an older formatter's choices. It breaks after the phrase literal and leaves the short closing " МБ" literal alone on the final line. This is probably what the project's current formatter or column limit now reports as a mismatch.

I will only move the line breaks. The file name goes on the first line, the phrase and `what` on the second, and the rest with " МБ" on the third. The operands, their order and the spacing inside the literals all stay exactly as they are, so the message is byte-for-byte the same. Because behavior does not change, no new test is needed. Any existing test that checks this message text should still pass unchanged.